Running the desktop program with --trace FILE has two problems. If FILE is a pipe that nobody reads, the program hangs opening it, before any window appears. Other paths that cannot really take a trace, such as a directory or /dev/full, should be refused in the same way. A path that cannot be written should be reported as soon as the program starts, before the connection dialog, and the program should then run without a trace. If writing fails partway through the run, for example because the disk fills up, the camera's work should go on. The operator should be told once, when the program exits, that the trace stopped where writing failed, not shown a box for every exchange.

Today InitInstance calls StartTrace only after the CSelect dialog has been accepted. StartTrace builds a CByteTrace, opens the file, shows a box if the open fails, and starts the trace clock straight away. So a bad path is reported only after the operator has picked a port. If the path is a FIFO with no reader, the open blocks, and that happens after the dialog but before the main window exists, which leaves the program stuck. Nothing ever checks whether writes failed during the run.

I will split opening from starting. I rename StartTrace to OpenTrace and have it only open the file and keep the trace; it runs before the dialog, so a bad path gets its box at once. After the dialog, if a trace exists, I call Start so its times still count from the connection. Simply calling the old function earlier would not do, because the clock would then run from program start. Refusing pipes, devices and directories with "not a regular file" belongs in CByteTrace::OpenFile, which I expect to change alongside this. It also has to remember a failed write and stop writing after it, exposing Failed() and Failure(). In the destructor I stop the trace after the windows and the session are gone, so the last exchanges have been written. If it failed, I show one exclamation box that names the failure and says the trace ends where writing failed, and then reset it.

Tests should cover a missing directory, a fifo, /dev/full and a directory. Each should show exactly one box, already present when the dialog appears, and no second box at exit. There should also be a run where the disk fills after the file is open: it should give a single box at the end. At the CByteTrace level, a stream whose second write fails should record ENOSPC, try nothing more afterwards, and keep the camera read working.